Drawing a border or drop shadow on a palette (8-bit or lower) picture corrupts it: these routines treat every row as three bytes a pixel. Auto-sharpened thumbnails of palette pictures also come out as palette images instead of 24-bit. All should work on palette sources.

BorderImage and DropShadowImage call Flush and then write three bytes a pixel into GetScanLine rows. A palette picture's rows hold one byte a pixel or less, so the writes run past each row and produce garbage. The frames code already has an Ensure24Bit helper that converts in place through AssignAs24Bit, but it is file-local. I'll declare it next to AssignAs24Bit, make it visible, and call it at the top of both routines, after the empty-size check in BorderImage. ReduceRedEye has the same three-byte stride, so it gets the call too, and its header comment changes from "must be 24-bit" to "becomes 24-bit".

In MakeThumbnail the sharpen step filters thumb into loaded and then swaps them. The filter keeps its destination's format, so a palette loaded file makes the result a palette image. Assigning thumb into loaded first gives the filter a 24-bit destination. Tests should feed palette sources to the border, shadow and red-eye routines and to an auto-sharpened thumbnail, and check each result is pf24Bit with correct pixels.